The fake `read` in the kernel test fixture is harder to follow than it should be. It has a separate early-return branch for end of data and copies bytes by hand, which needs an extra header. It should run as one straight path with the same observable behaviour.

Today `read` zeroes `*delivered` up front. It computes `n` as the smallest of the caller's `maxCount`, 100, and the bytes left after `s.readPos`. If `n` is zero it sets `*ifail` to 4 and returns. Otherwise it `memcpy`s from the string, advances `readPos`, and reports `n` with `ifail` 0. The outcome is right, but end of data goes through a different path from normal delivery. The raw copy is also the only reason `<cstring>` is included.

I'll let `std::string::copy` do the copy, since it returns the count it copied, and advance `readPos` by that count. Then I set `*delivered` to `n` and derive `*ifail` from whether `n` is zero. At end of data `n` is 0, `copy` at position `size()` copies nothing and does not throw, `delivered` becomes 0 and `ifail` becomes 4, so the behaviour is unchanged. `readPos` never passes the string's size, so the subtraction in `n` stays valid. Tests using this fixture should still see chunks of at most 100 bytes joined by the kernel, with a final call returning 0 bytes and code 4.